When a control in a language pack build fails its checks, the error message includes the control's name as raw GBK bytes. Messages are otherwise UTF-8, so Chinese control names come out garbled in logs and dialogs. The message should show the control's name readably in UTF-8, so users can tell which control caused the failure.

CheckKey and Add both throw std::runtime_error with text built by concatenating "control " with the control string, followed by a fixed explanation. The control name is not typed as Gbk here; it is a plain std::string. Add takes the text as Gbk and converts it through `convert`, and control is carried through untouched into PackEntry. Splicing those bytes into an otherwise ASCII/UTF-8 message gives a mixed-encoding string that shows as mojibake wherever the message is displayed. I want to convert only the name at the point it enters the message, using the existing GbkToUtf8 from common/text/CodePage.h. Converting `control` earlier, or storing it as UTF-8 in PackEntry, would change data that other code probably relies on being GBK, so I leave the stored value alone. All three throw sites need the same treatment: the bad-key check, the raw line-break check, and the post-conversion line-break check.

One open question is what GbkToUtf8 does with bytes that aren't valid GBK. I still need to look at that, because a conversion failure inside the error path would hide the original error. A test should build a control with a non-ASCII GBK name that fails each check, and assert that the exception message contains the UTF-8 form of that name.